Database connections today ignore TLS entirely: logins and data travel in clear text even when the server offers encryption, and nothing checks the server's certificate or name. Every connection of a run should use TLS whenever the server offers it, or insist on it when the deployment requires it. The certificate and host name should be checked. When a connect is refused for a TLS reason, the user should get a clear German explanation naming the server.

Right now ConnectParams carries host, port, user, password, database and the batches switch, and nothing about encryption. The connection header only keeps last_error_, which holds the client library's raw text. A failed certificate or a server without TLS would show up there in the library's English wording, with no server named. The policy has to come from the deployment, and the file and mail endpoints get the same policy. So I add a net::TlsPolicy member to ConnectParams with a default value, which keeps existing aggregate initialisations compiling. Callers such as the test account helper then set it.

Once the certificate is checked, the library insists on TLS and stops before the login when the server offers none. In the optional case, open() has to recognise that situation and retry in clear text. A clear_text_ flag tells reset_handle to skip the TLS options on the next handle. Outside the optional case, tls_problem_ keeps a German reason prefixed with the label and host, so callers can show it apart from last_error_. Tests should pin down several things: a required policy against a server without TLS fails with a reason that names the server; an optional policy falls back to clear text; a wrong host name or untrusted certificate gives the matching reason; and tls_problem() is empty after a successful connect.